The loader's protocol characters are scattered as bare literals through the sequence code. The command letters for secondary images, the "t" loaded reply, the "X" primary-ready prompt, the "d" start command, the boot handshake characters and the flash frame bytes each live in their own file or local table. Because of that, the wire protocol cannot be read or checked in one place, and slot numbers like 1, 5 and 6 carry unexplained meaning. The same goes for each caller's own try/catch error handling. I want one definition of the wire format and of the slots, with every sequence going through the shared send and error path, and the behaviour on the line left unchanged.

Right now SendImage looks up its command letter in a file-local kCommandLetters table, with "" for slot 0 and "p", "u", "r", "k" for slots 1 to 4. It guards the index with `i >= 1 && i <= 4`, compares the reply against the literal "t", and LoadSecondary waits for "X" and then calls SendImage(1, ok). cmdStartSecondary_Click sends "d" through SendText inside its own try/catch. That catch rethrows when bDebug is set and otherwise shows "or other I/O problem" and returns. The other link files repeat this pattern with their own literals and local constants, so I am moving them all onto the shared wire definitions at the same time.

In this file I build the letter from wire::kCommandLetters[i] as a one-byte QByteArray, guarded by isCommandSlot(i). The guard has to keep the exact 1..4 bound, because slot 0 and the non-command slots must still send an empty letter. The response checks become comparisons against QChar(wire::kLoaded) and QChar(wire::kPrimaryReady). Slot 1 becomes kSecondarySlot. For the start command I send wire::kStartSecondary through protocol_.sendByte and wrap it in runSequence(kIoProblem, ...). I keep the early return when the sequence fails so the terminal is not started on a port the target never heard "d" on. I'm relying on runSequence to keep today's bDebug rethrow and the user-facing message. That needs a check against its implementation, since I'm removing the local handling entirely.

Tests should pin the bytes on the wire. Slots 1 to 4 should send their letters in order. Slot 1 should follow the 'X' prompt. A reply other than the 't' byte should log "invalid char! Cancelled.". A write failure on 'd' should not open the terminal. It is also worth checking that protocol_.sendByte skips the line under bDebug, as SendText did before.